Each simulator link repeats the same few assignments to reset or carry on a traffic aircraft's displayed motion: previous and displayed position, previous heading, and the mean interval. The copies can drift apart. Links should share one definition of "start afresh" and "continue" so the interpolated display behaves the same across simulators.

In the X-Plane traffic merge, a known aircraft copies its displayed latitude and longitude into the previous ones and takes the previous heading from the current headingRad. A slot taken over by a different aircraft sets previous and displayed position to the report, sets the heading from trueHeading times RadiansPerDegree7, and zeroes meanReportInterval. The FlightGear, FS2004 and P3D links and the shared EnterNewAircraft and UpdateKnownAircraft do the same things, each written out by hand. I am putting the two cases into shared functions, RestartTrafficMotion and ContinueTrafficMotion, next to UpdateMeanReportInterval, and calling them from every link.

I am leaving the interval update out of the continue helper on purpose. The links average differently. X-Plane and P3D call UpdateMeanReportInterval, FlightGear and FS2004 use a plain halving, and FS2004 computes in float. For the same reason, the X-Plane reset of ground and vertical speed stays where it is, and so do the P3D reportCount and the unit conversions at each call. A test should check that a new id in an occupied slot shows the report's position with a zero mean interval, and that a repeat report keeps the displayed position as the previous one.